Restoring a system backup cannot yet bring back user accounts, their passwords and their groups. The restore path needs a way to tell how many more accounts and shares the device may hold, to put saved password hashes back for a user, and to create or update groups without exceeding the allowed count. Otherwise a restored device keeps missing accounts or ends up over its limits.

This header now declares the sysbkp export and import entry points for MySQL, user quota and the rest, and it pulls in vlib_hash.h but not vlib_list.h. The user and group import needs to know how much room is left. I will declare IMCIUserGetLimit and IMCIShareGetLimit. They take "maxaccounts" or "maxshares" from the factory settings, fall back to the current count when that is empty, and subtract the local users or the normal shares. The result may go negative, and -1 means a read failed. VEXOImportUserResetPasswd writes the stored LM and NT hashes into smbpasswd and shadow while holding the password-file lock. It refuses names of system accounts (UID under 1024) and malformed hashes with 0x0D00. IMCIGroupSet creates a group only while *pFree is above 0 and decrements it, or replaces the members when blOverwrite is set, then sets the description. It returns 1 when it creates or updates a group, 0 when it leaves an existing group alone, and -1 on failure. Group members arrive as a VLIBSZLIST, so the header needs vlib_list.h.

The test file now includes sysbkp.h and uses shared helpers for the service scripts and event ids. Those helpers still need checking elsewhere. Tests should cover a negative or -1 limit, refusing a UID under 1024, rejecting a bad hash, a group not created when *pFree is 0, and the 0 versus 1 result with and without overwrite.